When the store fails to write a modified game, starting the next picture or confirming a new game number still moves on. It loads another game over the edited one, and the edits are lost. A failed save should keep the user on the edited game with its changes intact.

Today startNextPicture and setNextGameNumber both call host_.store->save(true, content_) and then go straight on. startNextPicture bumps gameNumber and calls loadGame. setNextGameNumber sets gameNumber and, outside play mode, loads it at once. Neither checks how the save went. The store reports a failed write by leaving content_.modified set, so a true modified flag after the call is the signal to stay put. I want one private helper that both call sites use. It returns true when there is no store, and otherwise returns !content_.modified after the save. Each caller returns early on false. In startNextPicture the save sits inside the attempt loop, so bailing out returns from the whole function rather than just skipping one attempt.

One edge case matters. Declining the save in the ask dialog should still move on, and that depends on the real store clearing modified when the user declines. I still need to check that. The header comments should mention the failure path. The fake store needs a failWrites switch that keeps modified set. The test should show that a failed write leaves gameNumber unchanged, makes no loads and does not start a game, and that a working write moves on in both paths.